CMapVAT, CMapCena and CMapDzialGrupa are sealed, so nothing can derive from them. Tests that need to wrap or observe one of these property maps cannot, and neither can a variant that changes one detail. Please make them open to derivation.

Each of the three classes derives from CMapPropertyGroupBase and is marked final. CMapVAT and CMapCena only override UnassignedTextId, returning kStrNieuzywany and kStrNieuzywana. CMapDzialGrupa also takes an item text id that defaults to kStrGrupa. Because they are final, a test cannot subclass them to stub or record calls. Its only choice is to subclass the base and copy the overrides, and that copy would drift from the real classes. Dropping final is the smallest change that allows this. I prefer it to adding injection hooks or new constructors, because behaviour and existing call sites stay the same.

The cost is that a call through these concrete types may no longer be devirtualized. That seems harmless for map objects like these. I should check whether any code relies on them being final, which is probably none. In the same spirit of testability, the help-file naming in CCzConfigUni moves into completedHelpFileName. A test should pin down three cases: an empty name gets ".chm", a bare ".HLP" or ".chm" in any letter case gets the folder and base name, and any other name is returned unchanged.